When the plug-in reads a unit's settings, it gets a stale report. The unit reports much more often than the plug-in polls, so the values are seconds old. Writing them back then undoes a routing change just made on the unit. The plug-in should see the unit's present state.

Right now CCorvilPlugin::readUnitSettings calls device_.readSettings, which probably takes the oldest input report waiting in the queue. The unit sends settings reports far faster than the plug-in reads them, so that report can be seconds behind. A later SetRouting built from those values then reverts whatever the user just changed on the unit. Flushing the queue some other way would discard information, and making the plug-in poll faster only shrinks the lag. It is better to have the library drain what is already queued and keep only the last settings report.

I'll add readNewestSettings to the library. It reads queued reports without waiting, bounded to 65 reads. That is a full queue plus one that arrives meanwhile. It ignores reports with other IDs. If no settings report was queued, or the report length is unusable, it falls back to readSettings and that function's waiting and error text. A test should queue mixed reports and check that the last settings report wins and the queue ends empty. It should also check the fallback, the "not responding" failure, and a bad unit index.